The program is hard to stop and ends badly in some cases. During long work between frames, such as the splash, the loading or a late start's advance, closing the window, sending a quit or sending a terminate signal does nothing until the work finishes. When the X server goes away, Xlib exits on its own and runs static destructors while the sound and renderer threads are still running. Also, one scene's texture-generation mode can leak into the next. Quit and terminate requests should take effect within moments at any point. Losing the display should end the program at once with one clear line. Each scene's frame should not depend on what was drawn before it.

Right now `QuitRequested` only reports `QuitTaken`, and only `PresentFrame` sets that while it drains events before a swap. Any long stretch without a frame never looks at the queue. A window close during loading waits for the whole load. A terminate signal is not consulted here at all. The other platform code records that signal, and `TerminateSignal()` returns nonzero once one has arrived. I will make `QuitRequested` also hold when `TerminateSignal() != 0`, so every existing caller sees a signal as a quit.

For the long work I want a checkpoint that loading code can call often and cheaply. It should pump SDL events, but no more than every 20 ms, using a static steady_clock time point. It should also skip the pump when a quit is already known or when `SDL_WasInit(SDL_INIT_EVENTS)` is false, so it is harmless in tests without video. I will take `SDL_QUIT` off the queue because that is the request itself. Window events I will only peek at, checking for `SDL_WINDOWEVENT_CLOSE`, so resizes and the rest stay queued for `PresentFrame` to handle as it does now. Once `QuitRequested` holds, it throws a `QuitWhileLoading` struct declared in the header. Unwinding by exception lets callers deep in scene loading leave without threading a return code through every loader. The top level still needs a look to confirm it catches this and shuts down in order.

The display loss is a separate path. Xlib's default IO error handler prints its own message and calls exit(1), which runs atexit handlers and static destructors while other threads are live. I will install my own handler that uses only `write()` to stderr and then calls `_exit(1)`, since Xlib holds its locks at that point. SDL loads libX11 at run time. I can open that already-loaded copy with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, look up `XSetIOErrorHandler` with `dlsym` and set the handler. This avoids adding a link-time X11 dependency, probably the cleaner choice for a build that mostly goes through SDL. If the library is not loaded, or the symbol is missing, I quietly do nothing. The `dlclose` afterwards only drops the extra reference that the no-load open took. I will call it only when the video driver is "x11", after `SetInteractiveDisplay`.

The texture-generation fix moves state ownership. `InitRenderState` sets `GL_SPHERE_MAP` for S and T once, so any scene that changes the mode leaves it changed for later scenes. A late start, or a test drawing scenes in another order, then gets different pixels. I will remove those two calls from `InitRenderState` and update its header comment. The render-state side sets the mode inside `EnableSphereMap` and in a scene-start routine that also resets the viewport, projection, material, depth and fog.

Other code has to change with this. The loaders and the late-start advance need to call the checkpoint, and main needs to catch the exception. Those places still need checking.

Tests should pin down three things. A scene's frame must be the same bytes after deliberately scrambled GL state as after a clean start. A SIGPIPE, such as a reset client socket raises, must leave `TerminateSignal()` at 0 and lose only that client. Late starts must still match a whole run.